Recording locks sit in a folder under the temporary directory whose path is the same for every user on the machine. So one user's lock can make another user's recording wait, and a folder that someone else made first gets used as it is. The locks should go in a folder that belongs only to the current user. Logs belong in the XDG state folder, not the data folder, and existing logs should move along so the dial history is kept. XDG variables set to relative paths should be ignored, as the specification says.

Today `Environment::fromProcess` reads `XDG_DATA_HOME` and `XDG_CONFIG_HOME` through `envOr`, which takes any non-empty value. A relative path like "foo" is used as-is and resolves against whatever the working directory happens to be. The lock folder is defined inline in the header as `mTempDir + "/Zavro/ZavroConnect"`, so it comes out the same for every user. There is no notion of a state folder or a runtime folder in `Environment`, so logs can only go under the data home.

I'm adding a separate `xdgOr` rather than tightening `envOr`, because `HOME` and `TMPDIR` still go through `envOr` and keep their current handling. `xdgOr` accepts a value only if it starts with '/', and otherwise falls back to the default. The environment then gains `mStateHome` (defaulting to `~/.local/state`) and `mRuntimeDir`. The runtime folder's fallback is the empty string, which means "none". I also add setters for both, so tests and callers can inject them the same way as the other roots.

`lockDir` moves out of line because it now branches. If a runtime folder exists, the lock folder is `<runtime>/zavroconnect`, since that folder is already per-user and per-session. Otherwise it is `<temp>/zavroconnect-<euid>`. Folding the uid into the name keeps users apart even when the temp folder is shared. `TMPDIR` already has its trailing slashes trimmed, so the joined path stays clean. The new code needs `<string>` for `std::to_string`, and `geteuid` needs `unistd.h`, which I should confirm is already included here.

Elsewhere, `sqmPath` context 1 and the lock acquisition switch to `lockDir()` and make sure the folder is private. The log opener moves to the state folder and renames any old log across. Tests should pin down the following:
- a relative `XDG_STATE_HOME` falls back to `~/.local/state`;
- an empty or relative `XDG_RUNTIME_DIR` leaves `runtimeDir()` empty;
- `lockDir()` returns the runtime form when a runtime folder is set;
- `lockDir()` otherwise returns the temp form carrying the effective uid.